When the tunnel sends data frames, it Base64-encodes each chunk into the outgoing buffer and then makes a second pass over the same bytes to apply the WebSocket client mask. That means every encoded payload is written once and then read and rewritten again. On a path that carries all tunnel traffic, this is wasted memory traffic. I want the encoder to be able to write already-masked output in the same pass, starting from any payload offset. The frame's wire bytes must stay exactly as they are today, and plain unmasked Base64 encoding must keep working unchanged.

Right now `encode_scalar` and `encode_avx2` write plain Base64 characters to `out`. `encode_scalar` writes two table pairs per three input bytes and the padded tail a character at a time. `encode_avx2` stores 32 characters per `encode_step`. The data-frame code calls `base64_encode_to` through `frame_.append`. The masking by `key_` probably happens over that region afterwards, since `TextFrame::mask` goes through `mask_bytes`. So the encoded text is touched twice. The mask is a 4-byte key that repeats across the payload, and Base64 output comes in groups of four characters. Those two periods match, which means the XOR can be applied at store time at no extra cost to the layout.

The plan is to thread a `std::uint32_t mask` through both encoders. In the scalar loop, I build the four characters in a small array, memcpy them into a word, XOR it, and memcpy it out. The padded tail gets the same treatment, so it too is masked as one word. In `encode_step`, the result vector is XORed with `_mm256_set1_epi32(mask)` before the store. Each 32-byte store covers eight whole groups, and `out` always advances by four or 32. So every store begins at a group boundary, where the mask starts over. That invariant is what makes a single word-sized mask correct everywhere, and I'll state it in a comment.

Byte order is the part to get right. The mask word is applied in memory order: the first character gets the first byte of the key as stored. That is what `mask_bytes` does when it reads `turned` as bytes. When the encoded text does not start at payload offset zero, the caller has to rotate the key first. I'll pull the rotation out of `mask_bytes` into a helper that uses `std::rotr` by `(at & 3) * 8`, and use it in both places. Then a new `TextFrame::append_base64` can compute the key for `from - frame_header_room` and encode straight into the resized buffer.

I could instead keep encoding plain and fuse the masking into `frame_.append`. But that still writes then rewrites, and it would not reach the vector path. A template or a separate masked encoder would avoid an XOR with zero in the plain path. But one extra XOR per store is negligible, and one implementation is easier to keep correct. So `base64_encode_to` becomes a thin call with mask 0, and its output stays identical.

Edge cases: empty input writes nothing. Inputs shorter than 28 bytes go entirely through the scalar path. The remainder after the AVX2 loop continues in the scalar path with the same unrotated mask, which is right because it also starts at a group boundary. The padding characters are masked too, as the receiver expects. The header has to declare the new function. The `DataFrames` carry, whole-part and finish sites should all switch to `append_base64` so the masking is not applied a second time over that text. That last point needs a careful check of how `TextFrame::append` masks today.

A test should encode random bytes with several keys, including 0, all ones and asymmetric ones, so that byte order shows up. It should use lengths straddling the 28-byte and 24-byte steps, the tail cases 1 to 3, and something large. After unmasking with the key's memory-order bytes by index `i & 3`, the output should equal `base64_encode`. The returned end pointer should match `base64_encoded_size`, and guard bytes on both sides should stay untouched.